The channel pass underestimates the residual frequency it removes from a burst. At low signal-to-noise ratios the estimate comes out pulled towards zero, and it is never made finer. What is left of the offset then turns the channel estimate within each solve window, which costs detection quality in the later data-aided and fading-channel passes.

I want the pass to measure the residual frequency without that bias and more precisely. It should still cope with a large offset from the first, coarse look. The value it returns should be the total frequency that was actually taken out of the samples.

Today RunChannelPass accumulates the normal equations and the right-hand side, then calls Solve with a narrow half-width: kNoiseHalfWidth for a known-only pass and 1 otherwise. ResidualFrequency then correlates each segment's taps with those of the next segment, takes the angle, and divides it by kSegmentRows. The samples are counter-rotated by that frequency into w.samples, the right-hand side is accumulated again, and the final Solve runs at the caller's halfWidth.

The bias comes from the solve windows. A segment's taps are solved from a window 2·halfWidth+1 segments wide, so neighbouring segments share most of their rows. Their estimation noise is therefore correlated, and the conjugate product Conj(a)·b picks up a positive real part that carries no phase. That drags atan2 towards zero. Comparing segments one apart is the worst case. If the two segments compared are at least 2·width+1 apart, their windows share no rows and the correlated part goes away. So I give ResidualFrequency a lag, correlate segment k with segment k+lag, and divide by kSegmentRows·lag.

A longer lag also shrinks the range that atan2 can resolve without wrapping, and a wide window on unrotated samples would smear a large offset. So I do this in two stages. The first stage uses the existing narrow width with lag 2·width+1. It is coarse, but it tolerates a large offset. The second stage uses a width of 8, and so a lag of 17, on samples that already have the coarse estimate taken out. It only has to measure the small remainder, which it does far more precisely, and that remainder is added to the running total. Each stage rotates the original input samples by the accumulated frequency, rather than rotating the already rotated ones again, so the phase ramp stays exact. AccumulateRight is rerun after each rotation. AccumulateNormal runs once, because the normal matrix probably depends only on the symbols and not on the samples; I still need to confirm that. The final Solve at halfWidth runs as before.

Edge cases follow from the loop bound. When the lag is not less than segments, no pair is compared, re and im stay zero, and ResidualFrequency returns 0. On a short burst, then, the fine stage and possibly even the coarse stage contribute nothing, which degrades to no correction rather than garbage. For a known-only pass the coarse lag depends on kNoiseHalfWidth, so a large value there makes the coarse stage disappear on more bursts; that is worth checking. The frequency the function returns must now be the accumulated one, and I need to confirm that the tail of the function still returns that variable. The per-sample cos/sin loop now runs twice per pass, which is a cost I accept.

Nothing outside the file has to change, since the public signature of RunChannelPass stays the same. Callers such as the receiver's pass list rely on it removing the offset well, especially the new passes that track the channel over the whole burst and over narrowing windows. The surrounding reflowed lines are formatting only.

A test should build a synthetic burst through a known multipath channel with a known small frequency offset and noise. Over many noise draws, the mean returned frequency should match the true one without shrinking towards zero. A larger offset should still be recovered without wrapping. A burst too short for the fine lag should still return the coarse estimate, or zero, and produce finite output and noise values.